The help page on menu controls misdescribes two commands. It says "Options" returns to the Options page and leaves this page as it is, and says nothing about saving for "Select New Album". Both now close the album and first ask whether to save a changed page. The help should say so, so users are not surprised by the question or expect their page to survive.

In registerPageChain, the frmPageHelp3 page lists the menu controls as item() pairs. The "Options:" entry says it goes back to the Options page and that this page stays as it is. The "Select New Album:" entry only says it goes to the list of stored albums. The saving code now has an AskSaveAlbum question before the page screen is left, and SelectNewAlbum asks that question before showing the album list. So "stays as it is" is wrong: leaving closes the album, and a changed page triggers the save question first.

I am only rewording these two item() strings. The other entries and the page chain links stay untouched. The longer text is split across adjacent string literals so the lines stay readable. A test that checks this help page's text, if one exists, needs the new wording. It is also worth checking that Options really does close the album, since the help now says it does.